EEPROM image files saved from units in the field are refused today, even though they only hold what real sensors contain. An erased unit has 255 at SelfHeatAdjDisabled (byte 24), and that is not a yes/no value. Images taken with pinging off have PingInterval = 0. Descriptions can be in Latin-1, or the same text saved as UTF-8, and can contain characters such as DEL. These files should load with exactly the values they hold. Text the sensor cannot store, meaning a character outside one byte, should still be refused with a clear message.

Today the parameter table makes SelfHeatAdjDisabled a YesNo with a range of 0 to 1. PingInterval has a minimum of 1, with a comment saying 0 would make the sensor ping without pause. The description check refuses any character below 33 or above 126 with "may hold printable characters only". The loader reads the file through TextFile::ReadLines. That probably decodes the text as UTF-8, so a Latin-1 byte like \xe9 would become a replacement character. Each of these rules turns away an image that a real unit produces.

The cause is that the checks describe what a sensor ought to hold, not what it can hold. I'll make SelfHeatAdjDisabled a Number over a full byte, with a comment saying why: an erased unit holds 255. I'll drop the PingInterval minimum to 0. The sensor keeps one 8-bit code per character, so the description check should refuse only code points above 255, naming the offending character. I considered keeping byte 24 as YesNo and mapping 255 to "no". I rejected that because it would not give back exactly the value the file holds, and 255 would not round-trip. For reading, I'll add a TextFile::ReadLinesUtf8OrLatin1 helper. It uses UTF-8 when the bytes are valid UTF-8 and otherwise takes one character per byte. That way the same "Café" loads identically whichever way it was saved.

There are edge cases. A Latin-1 file that happens to be valid UTF-8 is read as UTF-8; for real descriptions that is unlikely to matter. A UTF-8 euro sign is above 255, so it must still be refused. Lowering the limits must not loosen anything else. The 32-character length check stays, and SelfHeatAdjDisabled = 256 must still be refused as outside 0 to 255.

The tests should accept SelfHeatAdjDisabled = 255 together with PingInterval = 0. They should accept a Latin-1 description with é and °, the UTF-8 encoded "Café", and "Tank" followed by DEL. Each should give back exactly those values. The PingInterval = 0 and DEL refusal cases move out of the refusal list. In their place go a UTF-8 € description, expecting "may hold Latin-1 characters only", and SelfHeatAdjDisabled = 256.